A damaged sound dictionary is found only when a damaged unit is read. That can happen in the middle of a sentence, days after the program started. A unit may run past the end of the data file, be empty, not be whole frames of the format, or lie inside the header. The header itself may also be a format no device plays. The program should check the whole dictionary once at start and refuse a damaged one then. The error should name the data file and the first bad unit, so the user learns at start and can reinstall.

Today TSoundData::AppendSound checks each record only as it reads it. It takes the frame from FrameBytes(Format) and throws EReadError if the offset is negative, if the size is below 1, if the size or offset is not a multiple of the frame, or if offset plus size, widened to 64 bits, passes DataFileSize. So a record that is bad in the index waits until someone speaks that word, and then the sentence stops half-way. The header format is never checked at all beyond what FrameBytes gives. A unit starting inside the 16-byte header passes too, because the lower bound is 0.

I want the same record test run over every record once at start. I'll move the condition into one helper, RecordFits, taking the frame, the data size and a lowest allowed offset. AppendSound keeps calling it with 0, so reading behaves as it does now. A new free function CheckSoundData calls it with SoundHeaderSize and refuses a format that IsPlayableFormat rejects. Sharing the helper means the start-up check and the read can't drift apart. I'm making CheckSoundData free of the store so the fuzzer can feed it parsed records and an arbitrary size. TSoundData::Check wraps it for the open store. It needs the data file's name for the message, so the constructor keeps dataFile.string() in a new DataFileName member. The error is an EDataError naming the file, the unit, its offset and size, and the data size.

The order matters: the playable-format test must come before FrameBytes is used as a divisor, since a zero BlockAlign would give a zero frame. An offset near 0x7FFFFFF0 with a small size must not overflow, which the 64-bit sum handles. An index with no records and a valid header is fine.

Outside this file, the header declares the new function, Check and the member. The voices start-up should call Check before it keeps the reader, so a damaged dictionary is reported at launch. Tests should pin cases on each side of every bound: units that fit, data cut short, past the end, a far offset, a negative offset, inside the header, empty, 16-bit half samples and shifted offsets, and an unplayable header. A failing case must throw EDataError whose text names the data file. The fuzzer should confirm that a passed check leaves no record that would fail a read.